Today --start only accepts a scene, and reaching a late scene means replaying the show from the beginning, unpaced and silent. I want --start to also take a time (M:SS.s or seconds with a point) or an order/row position. I also want a way to write prebuilt scene-start snapshots to a directory at a given fps, so a start can restore the snapshot before that moment instead of replaying everything.

The Options struct has a single startScene for --start, as an index 0..9, and nothing else about where the show begins. The parser now has to accept a scene, a time like 1:42.5 or 102.5, or a position like 18/32. So I am giving the struct startSeconds as an optional double and startOrderRow as an optional pair of ints, which is why <utility> is needed. I keep them as separate optionals rather than folding everything into one variant, because the checks that refuse combinations can then just test each field. I also keep startText, the argument as the user gave it, so refusals can quote it. Finally I am adding makeSnapshots as an optional directory string.

The rest follows from this. The option table and help text change. checkTogether refuses --make-snapshots together with --record, --timedemo, any form of --start, --frames, --fullscreen or --window, and also refuses it when fps is 0 or display. main sends the run to makeSnapshots, which writes DIR/demo33-FPSfps.snapshots. Tests should cover the new error text for --start 11 and each of the refused combinations.